The MP4/MOV repairer has no coverage for two common kinds of damage. The first is a file sent in text mode, where every line feed gains a carriage return before it. The second is a file whose first few kilobytes are gone. A text-mode transfer loses nothing and should be repaired completely. A lost head should still give most of the movie when the movie header sits after the media data. When the header is at the front, the file should be reported as unrecoverable.

The damage table in this test file covers inserted garbage, a lost end and garbage after the end, but not these two cases. I am adding two damage functions. kTextTransfer puts a '\r' before every '\n', which is what a text-mode copy does. kHeadLost drops the first 4096 bytes. Each is run against the three sample files. A text transfer loses no information, so I expect Repaired with both ratios at 1 for front.mp4, end.mp4 and movie.mov. The repairer has to undo the line endings first, probably through the new line-end view, which must read back the original bytes exactly.

The head-lost verdicts depend on where the moov box sits. In end.mp4 and movie.mov the moov follows the media data, so it survives. The tables say where the media data ended, and that fixes how many bytes were lost in front of the moov. The samples can then be read shifted by that amount, so I expect Partial at 0.8 and 0.9. The first samples and the ftyp box are gone, and with the brand box lost the repairer has to fall back on what Recognise made of the extension to choose mp4 or mov. In front.mp4 the moov starts the file, so losing 4096 bytes takes the sample tables with it. Nothing can locate the samples, and the right verdict is Unrecoverable with both ratios at 0.